The cast session sources and tests don't match the project's formatter configuration. Some lines run past the column limit, such as the long JSON record declarations and a round-trip test call. Others are wrapped or padded more than the formatter would leave them. Running the formatter would rewrite these files and create noise in unrelated reviews. Bring the reconnect-policy and configuration code and tests into line with the formatter, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is the `rows` table in the default-ladder test. Its entries are padded with extra spaces into wide columns, and the formatter would align them in narrower columns. The second is the `fixed` configuration in the policy-wins test. There the assignment breaks after `=` and wraps the arguments under `Configuration::make(`, but the formatter keeps `Configuration::make(` on the first line and puts all the arguments on one continuation line. Other files have the opposite problem. The `BEAMWRIGHT_JSON_RECORD` lines for `ReconnectPolicy` and `Configuration` overflow the limit, and so does a `roundTrips` call in the JSON test, while the `make` declaration and the definition signature are wrapped differently from the formatter's layout. All of those get wrapped.

I want this to be purely mechanical. The table values and the arguments to `Configuration::make` and `Policy::fixed` stay exactly as they are: 5, 0, nullopt, false, nullopt, and `Restoration::receiverOnly`. So do the macro field lists, which matter because their order drives JSON encoding. I'm not reordering parameters or renaming anything. Hand-aligning the table for readability would just get undone by the next formatter run, so I accept the formatter's layout. No new test is needed. The existing ladder, configuration and round-trip tests should pass unchanged, and running the formatter over these files again should produce no further edits.